When the frame/grid colour of a plot changes between passes, the live drawing surface may keep showing the old outline and grid colour. A freshly built surface shows the new one. The live surface should match a fresh one after a colour change, and the backdrop test should cover this.

The test LivePassesShowWhatAFreshSurfaceShows drives two screens, m_live and m_fresh, through many passes and compares them after each one. It covers changing data, a new scale, a cursor, a fill, a surface part over a pane and a new size. A change of FrameColor, which colours both the box's outline and the grid, is never exercised. If the live path caches the backdrop, a colour change could leave stale pixels in it that a fresh surface would not have. I want a step that changes the colour on both screens in the same way and then compares.

For each screen I wait on the draw thread with WaitDrawThread before touching settings, so I don't race a pass that is still running. I set FrameColor to a distinct value, 0x4080C0, and call SetupFrames(1) so the setting is applied the way the normal path applies it. Then I feed one more pass and compare it under the label "a new grid colour". The header comment also needs to list the new step. Whether the live backdrop is really rebuilt on a colour change still needs checking in the drawing code. This test only pins down that the two screens agree.